When an updater is brought back in step (resync) with nothing relevant changed, RefreshDerivedState still recomputes alliances and visibility from scratch. That costs work for no change in result. Skip the rederivation when its inputs are unchanged. The visible sets must still equal a fresh derivation, and the previous sets must still roll forward exactly as a derivation would roll them.

Today RefreshDerivedState returns early only when treeDirty_ is false. Otherwise it marks the tree stale and calls Hooks().UpdateAlliances and UpdateVisibility every time, even when nothing they read has moved since the last call. I want to remember what the last derivation read and compare against it next time. That means the tick, the high-water mark clamped to kObjects, the player count, game_.fogOfWar, the cursor array, each object's creation tick and its version words (a zero record where the cursor is empty), and a visibility generation counter so that any outside touch to the sets invalidates the snapshot. A byte compare of version words catches a slot rewritten in place, which cursor equality alone misses.

The match path can't simply return. A real derivation rolls current into previous, so I'm adding VisibilityState::Repeat to roll and keep the sets, stamp the tick, and then record the new generation. The test should cover several things. A repeat resync keeps the sets equal to a scratch derivation, with the previous sets equal to the earlier current sets and the generation advanced. An owner rewrite in place forces a rederive. Stepping forward also forces one.